The double-click launch tests cannot see what the program actually tried to start. To show that nothing launched, they wait a short, fixed time for the viewer script's record file and call the case passed if it has not appeared. That makes the tests slow and unreliable: a viewer that starts late on a busy machine still passes. They also cannot tell "never tried" apart from "tried and failed". The tests should check each start attempt directly: which program was tried, and whether it started. This matters most when the viewer file is missing.

Right now the launch fixture has one way to notice the viewer: `Recorded(waitMs)` polls for the `record` file in the program folder, waiting 10 ms per turn until `waitMs` runs out, and returns the folder and arguments it finds. The positive test uses the default 5000 ms, which is fine. The negative checks are the problem. The desktop-open test passes `c.withViewer ? 300 : 0`, and the no-selection test passes 300. If the file is still missing after 300 ms, or straight away when the wait is 0, the test calls that proof nothing was started. An absence seen within a short window proves little, and every passing run still pays the wait.

`ViewerThatIsGoneReportsNothing` has a different gap. After the script is deleted, it only checks that no message boxes appear and no URL goes to the desktop. It never checks that the program tried the configured viewer and saw the start fail. A version that quietly skipped the launch would pass the same test.

The fix I want is to observe attempts rather than side effects. The launch code should report every start it attempts, and the report should come once the attempt has ended, carrying the program path and whether it started. The test can then hold a plain vector of these attempts and assert on it right after the double-click. I'm going through the platform launch header: `platform::SetLaunchWatcher` takes a callback that receives a `platform::LaunchAttempt`, which has `program` and `started` fields. I still need to check that the main window's viewer path really goes through that launch function, and that the watcher runs synchronously before the click handler returns. If it does not, the vector could still be empty when the assertions run. I considered the other options the fixture points to, such as making the negative waits longer or giving the viewer a script that fails loudly. Both keep the timing guesswork, and neither can show that a missing program was actually tried.

Lifetime matters here. The fixture installs the watcher in its constructor with a lambda that captures `this`, so the destructor must clear it with an empty callback. Otherwise a later test would call into a destroyed fixture. I'll clear it first in the destructor, before unsetting the `file` URL handler. `Recorded` keeps its role for the positive case, where it still needs the script's output to check the working folder and the single argument. The wait parameter can go: it now always waits up to 5000 ms, and its comment no longer claims that an empty result means "never ran".

The edge cases follow from the four tests. For a `.jpg` with a viewer, exactly one attempt is recorded and it started, and the recorded output is then checked as before. For other files, and for a `.jpg` without a viewer, the URL goes to the desktop and there are no attempts at all, whether or not a viewer is configured. With no selected row, there is the range error box, no URL and no attempts.

For the missing viewer, there must be exactly one attempt. Its `program` must equal `w.program / "viewer.sh"`, which suggests the field is a filesystem path rather than a string. `started` must be false. Together these checks pin down that the program tries only the configured viewer, tries it once, reports the failure correctly, and never falls back to the desktop.